The header comment on the NEON vtst (bit test) file reads awkwardly and leans on phrasing like "the sign of the lane type plays no part". It should be rewritten to match the plainer style of the neighbouring headers. It still has to state the semantics and the SSE2 strategy exactly.

The current comment says four things. A lane becomes all ones when a AND b has any bit set, and 0 otherwise. Signedness does not matter. On SSE2 the lanes of a AND b are compared with zero and the mask is complemented. 64-bit lanes use portable code because SSE2 has no 64-bit compare. All of that is right, but the wording is stiff. "The sign of the lane type plays no part" is vague about what it means: the signed and unsigned forms do identical bit work. It also never says why the code compares with zero and inverts. The reason is that SSE2 has no "any bit set" test. Other headers in this batch are being reworded in the same plainer voice, so I want this one consistent with them.

I am changing only the comment. The include guard QUARN_ARM_NEON_TST_H and the code stay as they are. I need to keep every fact. The result is all ones or 0 per lane. The SSE2 path computes a & b, compares with zero and inverts. 64-bit lanes stay on the portable path. I should not claim anything the code doesn't do, such as a SSE4.1 64-bit compare. Nothing in behaviour changes, so there is nothing new for a test to cover. Existing vtst tests should pass untouched.